The tree picker for projects and cost centers has no way to choose "******", the reserved "no project / no cost center" code. Documents may legitimately carry that code, yet the picker cannot preselect it and cannot return it. An empty tree shows nothing at all. The picker should offer a "none" entry above the top level of the tree, labelled with the reserved row's description. It should be selected when the current code is "******" and be chosen by OK or a double click like any project, returning "******".

Right now the dialog reloads the tree from TreeRootId and shows only its children, so the reserved row never appears. Position works only through PathOfCode and FindNodeByPath. Code() maps the selected node's ID through CodeOf. IdOfCode is being taught to return TreeRootId for "******", and PathOfCode will return empty for it, because the reserved row is the parent of the top level and not a node in the tree. A path lookup can therefore never land on it.

I'll insert one extra top-level item at index 0 after Reload. Its ID is TreeRootId, its text comes from NoneDescription, and it has no child indicator. I mark it as an item so CanChoose accepts it, assuming MarkTreeNode's false means "not a folder", which I need to confirm. I keep a pointer to it in m_noneNode. Position checks IdOfCode first and selects that node directly. Code() returns ReservedTreeCode when the selected ID is TreeRootId. I don't rely on CodeOf there, because the stored code of the reserved row might not be "******". Giving the node its own pointer is simpler than teaching path search about a pseudo-path. I set SiblingIndex to -1 so it can't be confused with a real child. Whether Reload from elsewhere wipes this node still needs a look.

Tests should pin down several things. The node sits first and carries the stored description, or a default when none is stored. An empty tree has one top-level item. Position("******") selects it and enables OK. Code() gives "******". A real project is still found by path despite the extra node. A double click on the node accepts the dialog.